Comparing two images hides a weather channel that comes into use. The side where the entry is not in use keeps whatever frequency and bandwidth the starting document held, so the review shows no frequency at all for the newly used channel. The diff command also gives different answers depending on whether each side is an image or a file. It should always report what would differ in the radio's memory, and `--all` should also list differences that exist only in the files, marked as such. That way a user reviewing a write sees exactly what changes on the radio.

Today DiffImages copies the starting document into both sides and unpacks each image over it with ImageToDocument. A weather entry that is not in use unpacks without its frequency and bandwidth, so those fields keep the starting document's values. If one image brings the entry into use with a frequency that matches what the start already held, both documents agree on the frequency. DiffDocuments then lists only the In use change and never the frequency or bandwidth the radio now shows. My fix is to clear Frequency and Bandwidth for every entry up to kWxEntries in a base copy before unpacking both sides. The side that is not in use then reads as having none, and the side coming into use shows its real values. I would rather reset these fields on both sides than special-case the In use flag inside the document diff, because the cause is in how the images unpack.

The second need is the diff command. It currently calls DiffImages only when both sides are images and falls back to DiffDocuments otherwise. That mixes two meanings: bytes on the radio versus fields in a file. I want one entry point, DiffRadioMemory, that takes each side as a document plus an optional image. A side given only as a document gets its image built with ImageToWrite over a base. That base is the other side's image when there is one, or else a prefilled image from PrefillImage. Both sides can then be compared as memory through DiffImages.

With the fileOnlyToo option, I also run DiffDocuments on the two documents. Any row whose where and field pair is not already listed gets appended with fileOnly set. This needs a fileOnly member on DiffRow, so the loose-byte rows built in appendRanges must fill the new fields explicitly. The command line strips `--all` from its arguments before checking for exactly two files, and now reads exit code 1 as "something was listed". Rows are keyed on a where and field string, so any document row whose where and field match an image row is dropped as a duplicate. That is intended.

A test should bring a weather channel into use on one image and check that its frequency and bandwidth rows appear. It should also check that `--all` adds only rows the memory comparison lacks, and flags them as file-only.